The directory check ("Prüfen ..." and `kalvero-cli check`) reports a destination that does not exist yet as missing and exits 1. The first backup would create that directory anyway. Such a destination should appear only as a note. Destinations that really cannot be reached should still count as missing.

Today the check texts are private constants in the anonymous namespace of the check code. Every active destination whose path kind is not -1 goes into the "nicht vorhanden" list, and that sets anythingMissing. So a fresh setup like "neu/Sicherung" fails the check although the backup would create it. I am moving these texts into the shared texts header next to the other user-facing messages, such as the existing "Hinweis" about long archive names. I am adding one more text, CHECK_DESTINATION_CREATED, which takes the destination path. The check code then refers to all of them as texts::CHECK_*. I need to confirm the new constants end up inside namespace kalvero::texts, because that is the name the callers use.

The check code decides whether the backup makes a destination by walking up to the nearest existing parent. A parent directory gives a note. A file in the way, or a destination on an unplugged drive, stays an error. When there are only notes, the "alle vorhanden" line is left out. Tests should pin down three cases: a file in the way still exits 1, a creatable destination prints the note and exits 0, and the unit-level text matches the note exactly.